When a damaged database file is rebuilt, or an archive is restored over existing files, the old file is kept aside while the engine still holds its exclusive lock on it. On a filesystem where a hard link cannot be made, the keep-aside falls back to a copy. That copy, and the recovery reader in the rebuild, open and close their own handle of the file. Closing that handle silently drops the process's lock, so another writer can slip in before the swap. The lock must hold until the swap is done.

Today rebuildFile takes an exclusive Transaction. Inside it, recovery opens a PageReader on the path, and that reader is destroyed at the end of its block. When ::link fails, the old file is copied with QFile::copy plus syncFile. Restore in the archive code also uses QFile::copy as its fallback. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it, including sqlite's own. So each of those closes quietly ends the exclusive hold. The later check, sqlite3_get_autocommit(...) == 0, only sees the connection's view, not the lost fcntl lock. I add Database::copyFile. It copies in chunks into a NewOnly target, flushes and fsyncs it, and removes the target on failure. It returns the still-open source QFile instead of closing it. In rebuildFile I hoist both the reader and the copied source into unique_ptrs declared before the Transaction scope. They are then destroyed only after the lock is released. Restore collects its copied sources in a vector declared before ExclusiveHold for the same reason.

Making the handle outlive the lock is simpler than trying to reacquire the lock. A hard link needs no open handle, so it stays the first choice. The CLI test has to move its byte comparison of the target until after the writer rolls back and closes. Reading the file earlier would itself close a descriptor and drop the writer's lock. A test should check that a busy restore leaves the file unchanged while the writer is still active.